After kvfs is closed for shutdown, the driver protocol still lets the directory-listing and stat entries reach the kvfs code. The path and handle entries already refuse at that point. A stat flushes, and by then the card belongs to the operating system, so a late listing or stat call can still touch the card after the hand-off. Every protocol entry, listing and stat included, should fail once shutdown close has happened.

In the protocol file, path entries go through kvfsOpen and descriptor entries call the handle operations directly. The header comment says path and handle entries refuse to run once kvfs is closed for shutdown, while the listing and stat entries "do not look". KvfsReadDirAll, KvfsReadDir and KvfsFstat pass straight to kvfs_ReadDirAll, kvfs_ReadDir and kvfs_statGet. kvfs_SetSafeClose flushes every open file and device and then sets g_ulKvfsSafeClose. Handles stay as they are, so a caller holding a descriptor can still reach these three after close. That matters for stat, which flushes and so writes to a card the OS now owns.

I'll add the same early check the other entries use: if g_ulKvfsSafeClose is set, return -1 before calling into kvfs. Guarding at the protocol layer keeps every entry consistent and needs nothing below it. The header says every later kvfs operation is refused, but I'm not relying on the kvfs functions to check the flag themselves. I'll also rewrite the file comment so it says all entries refuse and why.

Tests: open a descriptor, call kvfs_SetSafeClose, then confirm that ReadDirAll, ReadDir and Fstat each return -1 and write nothing to the card. Before close, they should return exactly what the underlying kvfs calls return.